We have no way to see whether a small request waits behind big ones on the same HTTP client. When a client is busy with several large concurrent uploads, a tiny status GET on that client may sit behind the bulk byte copying, and our benchmarks would not show it, because they only report mean throughput. I want a benchmark that reports tail latency (p50 and p99) of a small call on a heavily loaded client, next to the same call on a separate idle client under the same load. It should also compare the default client with one that drives all transfers under a single lock.

The benchmark file today has BM_SendWithRetry, BM_Libcurl and BM_VsLibcurl. All three run over the cases grid of body size and caller count and report time per iteration, BM_VsLibcurl also a libcurl ratio. They show throughput under concurrency, but none of them separates one caller's latency from the load the other callers put on the same client. That is the situation that matters now. The client is being changed so that libcurl is driven by several engines, one per worker by default, each with its own mutex and connection pool, and each request goes to the least-loaded engine. Setting the engine count to 1 should bring back the old behaviour of one lock over everything. I want a number that shows whether a small call still queues behind big transfers.

I will build the benchmark from the existing Fixture: its runtime, its server, kPath and payload_bytes. I start `bulk` coroutines, each posting a shared 4 MiB body in a loop until a stop flag is set, all on a "busy" client whose engine count comes from the second argument. A second client with default options acts as the control. The shared_ptrs (stop flag, counter, payload) and the URLs are captured by value, so the spawned tasks own what they touch. Before measuring, I wait until the bulk-upload counter reaches `bulk`. That is a total of completed uploads, not one from each task, but it is enough to know the load is flowing.

In each iteration I call block_on for one small GET on the busy client, then for the same GET on the other client. Taking them in turn means both samples see roughly the same load. I time inside the coroutine, around send only, so blocking and scheduling on the main thread are left out. I keep the raw samples and compute p50 and p99 myself. Google Benchmark's own timing gives a mean, and the mean hides exactly the tail I care about. For that reason I fix iterations at 400, so p99 rests on more than one or two samples. I also use real time, because the main thread mostly sleeps in block_on.

For the small endpoint I use "/v2/streaming/status", whose answer is meant to be a few dozen bytes. I still need to check that the fixture server answers that path with 200 and not just kPath. Otherwise every run ends up skipping.

A few edge cases need care. A failed small call calls SkipWithError and then breaks, because the loop must not keep going after a skip. Each upload task returns false on a failed or non-200 send, and after setting stop I join every task and mark the run as failed if any of them did. A 60-second per-request timeout keeps a stuck transfer from hanging the run forever. The percentile helper returns 0 for an empty vector, which happens if the very first call fails. It clamps its index to size-1, so p = 0.99 on a short vector stays in range. It needs std::sort and std::min, so the file has to include <algorithm>.

I register the benchmark with two argument sets, {8, 0} and {8, 1}, named bulk and engines. One run of the benchmark then shows the default engine layout next to a single engine. The counters to read are beside_bulk_p50_us, beside_bulk_p99_us, own_client_p50_us and own_client_p99_us, plus bulk_uploads as a check that the load actually ran. With the default engine setting, the two beside-bulk figures should come close to the own-client ones, while with one engine they are expected to be higher.